Lookups through the store reader slow down as more threads use it concurrently. The fields every lookup reads probably sit on the same cache line as the reference counts that each calling thread writes, so that line keeps bouncing between cores. Lookups should scale across threads instead.

StoreSlot's first fields are store_, the stripes_ pointer and released_, and the reader's own fields follow the slot. Every lookup reads these. The object is managed with shared reference counts in a header in front of it, and every thread that calls the reader writes those counts. Each thread except the one that created it does an atomic add. The counts end 24 bytes into the object and the slot starts 32 bytes in, so the read-mostly fields share a cache line with the counts. Every call then invalidates that line in the other cores and the lookups contend even though they never write.

I could reorder the fields or align the slot. But the object's alignment is not under my control, and the hot fields need to be off that line whatever it is. So I put 64 zeroed bytes, header_gap_, ahead of store_ and mark it maybe_unused, with a comment explaining why it is there. Any constructors or layout assertions probably need a look. A test should check that the hot fields start at least a full line past the counts, and a multithreaded lookup benchmark should show the scaling improve.